Children that should take the room across a flex layout only partly do so today. A row inside a column, or a list across its scroll direction, fills the cross axis. A stack or other box that ought to fill keeps its natural size. The flex layout also has to know each such child type by name. On the other side, inside a column that is only as wide as its widest child, a bounded cross axis still makes those children fill, even though no real room was offered. I want the children that fill to take the cross-axis room when it was actually offered: the view's content column, or a row or column given its own width or height. Elsewhere they should keep their natural size, and the flex layout should not have to list child types.

In pass 5 of updatePolish the fill decision for a child is hard-coded. The child fills when it is a FlexLayoutItem on the other axis with fillsMainAxis set, or a LazyListLayoutItem whose scroll direction matches. That is why this file includes lazy_list_layout.h. Stacks and other box-like items never fill. The condition gates only on crossBounded, so any bounded cross axis counts as offered room, even where that bound is just the layout's widest child.

The fix has two parts. First, I replace the qobject_casts with a shared FillsOffer interface from offer.h, called through ui::fillsOffer(item, crossAxis). Each layout then answers for itself, and the include of the list header can go. I prefer this over adding another cast for StackLayoutItem, because every new fillable type would otherwise mean editing this loop. FlexLayoutItem's own answer is as follows. Along its main axis it reports m_fillsMainAxis. Across, it fills only when it stretches its children and does not wrap, because wrapped runs stack across rather than fill.

Second, I add m_crossOffered, set through setCrossOffered. Cross room counts as offered when crossBounded holds and either the flag is set or availableCross exceeds widestCross. The view's content column sets the flag, and FlexControl sets it when a column has a width or a row has a height. Otherwise, a column sized to its widest child leaves filling children at their natural size. Stretch alignment still uses crossExtent regardless of the flag.

Tests should pin down the following cases:
- A stack in a width-given column fills it.
- The same stack in a hugging column, where widestCross equals availableCross, keeps its natural width.
- A stretch-aligned row that wraps does not report fillsOffer across.
- Children with fixed cross sizes are never stretched except by stretch alignment.